A press in the row-header pane only does something when it lands on a row's fold icon. A press anywhere else on a row does nothing. Clicking a row's caption in that pane should select that row alone, as users expect, so that selection-dependent commands and shortcuts then act on it. Fold-icon clicks should keep folding and unfolding, and presses below the rows should still do nothing.

Today ClickRowHeader returns true only when the point hits a fold icon and it folds or unfolds the row. The existing test even expects a click beside the icon, at x 40 on the parent row, to return false. I want a press on a row but off its icon to replace the model's selection with just that row and to return true. The caller then repaints, and since the selection decides which commands the shortcuts reach, the menus need updating too. I'll move the fold-icon hit test into a private helper, IsOnFoldIcon, so the two branches stay clear.

The test should pin down several things. Clicking beside the icon selects the parent without folding it. A later click on a child, at x 100, deselects the parent and leaves exactly one selected row, so the selection is replaced rather than added to. A press below the rows returns false. A press on the icon still folds the row and shrinks the total height.